Export formats are passed around as bare integers everywhere: in export requests, the file chooser, the menu and dialog export paths, the command-line tool, the benchmark and the tests. Any int fits, so a format can silently be mixed up with an unrelated number such as a page mask or encoding, and the compiler cannot help. I want the export code to carry a distinct, strongly typed format value instead. Plain integers should appear only where they truly come from outside, such as menu command ids, and be checked there once. Export behaviour itself must not change.

Today `ExportRequest` has an int `formatId`, and the code compares it against constants like `kFormatHex`, `kFormatTableC` or `kFormatGeneralBin`. `chooseExportFile` takes an int, looks it up with `exporters::findFormat`, and builds the save filter and suffix from the result. `runMenuExport` takes the same int, rejects it if `findFormat` returns null, runs the HEX pre-check and start-address question when the int equals `kFormatHex`, and hands the int to `requestFor`. `runExportDialog` reads `dialog.formatId()`. Nothing stops a caller from passing a page mask or an encoding constant where a format belongs; tests already juggle `kPagesC99`, `kEncodingUnicode` and format ids side by side as ints.

I plan to make the format a scoped enum, `exporters::ExportFormat`, and use it for `ExportRequest::format`, for `FormatInfo::id`, for `chooseExportFile`, for the dialog's accessor (renamed to `format()`), and for `exportToMemory` in the tests. An enum class gives me what a typedef or more constants would not: no implicit conversion from int, so a mixed-up argument stops compiling instead of picking the wrong writer.

The one place where an int legitimately arrives is the menu. I keep `runMenuExport` taking an int, now named `commandId` to say what it is, and convert it at the door: I call `findFormat(commandId)`, return false on null exactly as before, and from then on use `info->id` as the typed format. That way an unknown number never becomes an enum value. `findFormat` itself still takes an int, so `chooseExportFile` casts its enum back with `static_cast<int>` for the lookup; I prefer that single explicit cast over adding a second overload. Inside `chooseExportFile` the local pointer becomes `info`, since `format` is now the parameter's name. The HEX branches keep their logic, including `hexExportProblem` and the early return when no start address is given, and only compare against `ExportFormat::Hex`.

Other users follow. The command-line `commandExport` assigns `format->id` into `request.format` and compares against `ExportFormat::Hex` for both the pre-check and the summary line. The benchmark still needs ints for `->Arg`, so it casts `ExportFormat::TableC` and `TableBin` to int there and casts `state.range(0)` back to the enum into `request.format`, which now is set before the path so the `.c` or `.bin` suffix can test the typed value. Tests build requests with `request.format` and loop over enum values; `SCOPED_TRACE` needs `static_cast<int>` because `std::to_string` does not accept the enum. Any remaining `formatId` users, and the dialog class, still need a look, and the compiler should point them out.

An edge case worth noting: the casts in the benchmark are only sound because the values it feeds come from the enum itself. In the menu path, the cast-free lookup means a stray command id is still refused before anything is asked or written.

For tests, the existing export tests should keep their expected output byte for byte, since only the type changes. I also want a check that `runMenuExport` with an unknown command id returns false without calling the file chooser, and that a HEX menu export still shows the problem message or asks for the start address before writing.